PagorinA.dll cannot attach to a TWAIN Source Manager when it is built as a 64-bit library. Connecting always looks for TWAIN_32.DLL in the Windows folder, and 64-bit Windows has no such file. So a 64-bit host gets a plain failure even when a TWAIN 2 Source Manager is installed. A 64-bit build should find the Source Manager that a 64-bit process can actually load, including under Wine. The 32-bit build should behave exactly as it does now. Without this, the x64 library cannot scan at all.

Today ConnectManager builds the path itself. It calls GetWindowsDirectoryA, checks that the folder length is nonzero, under MAX_PATH, and leaves room for "\TWAIN_32.DLL" with its terminator. It then loads that file and takes ordinal 1 as DSM_Entry. That is right for a 32-bit process. A 64-bit process on Windows has no TWAIN_32.DLL it can load, because the 64-bit Source Manager is TWAINDSM.DLL in the system folder. Wine's 64-bit side is the exception: it still places a TWAIN_32.DLL in the Windows folder. The rest of the library is already being made x64-clean: TW_HANDLE-sized native transfer handles, widened records with static asserts. That leaves loading the manager as the remaining blocker.

I will pull the path building into a small helper that takes the folder getter and a file name beginning with a backslash. It keeps the same three length checks and returns an empty UniqueModule when the path won't fit. Passing GetSystemDirectoryA or GetWindowsDirectoryA as a function pointer works because both have the same signature. That is cleaner than copying the memcpy logic twice in ConnectManager. On top of it, a loader tries TWAINDSM.DLL from the system folder under _WIN64 and falls back to TWAIN_32.DLL from the Windows folder. The 32-bit build compiles down to exactly today's behaviour. I considered also letting x86 try TWAINDSM.DLL, but I'd rather not change which manager existing 32-bit hosts get.

Finding the entry point needs the same split. TWAINDSM.DLL documents DSM_Entry by name, so under _WIN64 I ask for the name first, then fall back to ordinal 1. That fallback covers Wine's TWAIN_32.DLL, and any TWAINDSM that only exports by ordinal. On x86 only ordinal 1 is used, as now. The double reinterpret_cast through void* stays, to convert FARPROC to DSMENTRYPROC without a function-pointer cast warning. DSMENTRYPROC is WINAPI, which on x64 is just the one convention, so no typedef change is needed here. If the module loads but has no entry, ConnectManager returns TWRC_FAILURE. The UniqueModule then frees the library, as before.

Worth testing: a 64-bit build on Windows picks TWAINDSM.DLL and resolves DSM_Entry by name. A 64-bit build where only the Windows-folder TWAIN_32.DLL exists, the Wine case, falls back and resolves ordinal 1. The x86 build still loads only TWAIN_32.DLL by ordinal. A folder path too long for MAX_PATH yields TWRC_FAILURE without loading anything. I should also check that the remaining callers of the manager pass TW_HANDLE-sized buffers, as the native transfer now does.